The render tool's sources put a space between a function's name and empty parentheses, as in `usageText ()` and `error.what ()`. This is inconsistent and noisy. Calls and declarations with no arguments should be written without the space so the code reads uniformly. Behaviour must not change.

In the render tool's entry point, and in the command-line parser it relies on, empty argument lists are written with a space before the parentheses. Examples are `usageText ()`, `error.what ()`, `toStdString ()`, `size ()` and `value ()`. Calls that take arguments, such as `parseCommandLine (args, processor)` and `std::isfinite (value)`, keep the space. I want only the empty-parentheses case to lose it, so those argument-taking calls stay as they are.

This is purely whitespace. The exit codes 2 for `UsageError` and 1 for `RenderError`, the message text, and the `--help` hint all stay the same. The header declaration of `usageText` changes along with its call so the two match. I probably also need to sweep the rest of the tool's sources, and check whether a formatter config should encode this rule. No new test is needed. The existing build and tests only have to pass unchanged.